The plan check accepts channel entries in any logger order, but readings are matched to entries by position, logger by logger. A plan that jumps back to an earlier logger therefore mislabels data. Such plans should be rejected before any logger is touched. The model check should also leave the plan check, so it no longer needs a list of known models.

Right now RunPlan::check takes a list of known models. It rejects an entry whose Project is negative or past projectNames, or whose Device is past the loggers. It also rejects any logger whose Model is not in the list, and it rejects an interval below 1 ms. Nothing checks the order of the entries. Because readings pair with entries by position, an entry for logger 0 that follows one for logger 1 silently shifts the data. I'll keep a running "previous" Device, starting at 0, and return EntryOutsideRun when an entry's Device is lower than it. Equal values stay allowed, since one logger has many channels. I'm reusing the existing fault instead of adding a new enum value, and its comment in the header gets widened to say "or out of order".

The model check moves out, so UnknownModel and the knownModels parameter go away. Whoever calls check() has to be updated, and the model check probably needs to happen where drivers are made, which I still need to look at. The tests should cover a plan that goes 0, 1, then 0 and expect EntryOutsideRun. They should also confirm that 0, 1, 1 still passes and that the other faults keep firing.